When a skewed chart is zoomed in, one output tile row crosses many chart rows. Rendering such fitted bands, where every pixel takes the nearest sample, is slow today. These bands should render faster, and the result must stay pixel-identical to the slow renderer. That includes bands cut at borders that a row enters and leaves more than once.

In RenderBand, a fitted band whose footprints all take the nearest sample (FitTakesNearest) still goes down the general path. That path computes each pixel's centre from the fit and then samples it one by one. For a skewed chart zoomed in, each output row sweeps across many chart rows, so chart rows are read repeatedly and out of order. I want a dedicated path, WriteFittedNearestBand. It steps along each row in fixed point, cuts the row into stretches that each lie on one chart row, and reads each chart row once for all the band's stretches on it.

This path cannot handle every band. So it reports through a `written` flag, and RenderBand falls back to the existing loop when the flag comes back false. That happens when a row's chart rows don't keep rising or falling, or when scratch space runs short. A hard failure, where a chart row can't be read, still returns false. For scratch I reuse band.sums up to band.crossings and pass that span as its byte size. crossings goes along for the border vertices, and visit->indices is set first.

Tests should cover borders whose rows go in and out twice, such as a notched polygon as well as a diamond. Each pixel must match the slow renderer, and pixels outside the border must be transparent.